Play tasks for games installed for all users are looked up in, and written to, the current user's game tasks folder. A game registered in the all-users store therefore shows no play tasks, and its shortcuts land in the wrong place. The tasks folder should follow the game's install scope, with the public game tasks folder used for all-users games, so that the tasks Windows keeps for those games are found and kept.

Right now GameTasksFolder always resolves FOLDERID_GameTasks, so TGameInfo::LoadPlayTasks and the explorer's create and update paths all use the per-user store whatever the game's InstallScope says. The fix is to pass the scope in and pick FOLDERID_PublicGameTasks when the scope is GIS_ALL_USERS. I am not searching both folders and merging the results. A game lives in exactly one scope, and merging could show tasks that belong to a different registration. On the explorer side, which only has a GUID, the scope comes from the matching registered game. If none is registered, it falls back to all users.

This breaks an assumption in the PlayTasks tests. They build their task folders through tasksOf and root(), which probably now resolve to the all-users store. Yet every TGameInfo they create never sets InstallScope, so its lookup goes to whatever folder the default scope maps to. Each test has to set InstallScope to 3, the all-users value, and do it before SetInstanceID. SetInstanceID triggers LoadPlayTasks, so setting the scope afterwards would load from the wrong folder.

That applies to the numeric-ordering test, the empty-instance test and the reload test. It also applies to the test that rejects non-GUID instance ids. That test must look in the folder where the planted Play.lnk really sits, or an empty result would prove nothing. A short comment on each line explains why the scope is set. A separate test for the per-user path is still worth adding later.